A forged HFS catalog can nest an entry under a very long chain of folders. The reader then builds huge paths, and their memory grows with the square of the depth. Such images should be refused with a clear, translated fault message that names the entry id and the depth limit.

Today, path building walks each entry's parent chain up to the root and appends every folder name along the way. It stops only for a loop, when the step count exceeds the entry count, or for a missing parent. A chain that is long but not looping gets built in full for every entry, so the cost scales with the depth squared. I am adding a new fault kind, FolderTooDeep, to the fault enum right after ParentLoop, with a cap of 256 folders. The text table in this file is kept in enum order, so the new entry goes after ParentLoop and the array size goes from 38 to 39. Its English and Japanese texts take %2 as the id and %3 as the limit, matching the enum comment.

In the walk, I stop appending names once the path passes the cap but keep following parents. That way loop and missing-parent faults still win over the depth fault. After the walk, a path over the cap throws the new fault. Refusing outright, rather than truncating, is the choice here, since no real disk nests that deep. Tests should check that a chain just over the cap gives FolderTooDeep with the id and limit, that one at the cap is accepted, and that a deep loop still reports ParentLoop. A test should also check that every table entry still lines up with its enum value.